The dialog-size test only compares each dialog's size against a fixed budget. It never checks that a dialog's whole window, frame included, fits the screen it opens on. I want that checked too, including on a small screen at a large display scale. Otherwise dialogs that spill off real high-DPI laptops go unnoticed.

Today EveryDialogOpensSmallEnoughForALargeDisplayScale checks only dialog->size() against kScaledScreenRoom. That is a constant, so it says nothing about the screen the dialog actually lands on, and it ignores the window frame. I want a second check against dialog->screen()->availableSize() using frameGeometry(). Then a run at QT_SCALE_FACTOR=2 on a 1280 x 900 offscreen screen, registered as its own ctest, sees a 640 x 450 logical screen and fails any dialog that would overflow it.

That run is only meaningful if the screen really is that size. So when QT_SCALE_FACTOR is set, I assert the room equals 640 x 450, which catches a misconfigured setup. The test main currently forces QT_QPA_PLATFORM to plain "offscreen" and would wipe out an "offscreen:configfile=..." value. It should leave any value starting with "offscreen" alone. Without the scale factor, the fit check still runs against the default offscreen screen.